The line tool in the tool palette is still greyed out, so drawing a line is not possible. The coordinate palette cannot be opened from the Palettes menu, and the input window ignores what is typed into it. The line tool should be usable, and the coordinate palette and the input window should respond the way the other palettes do. The coordinate palette's visibility and position should also persist between sessions, because line entry depends on these windows.

Right now `doevent` sends clicks only to the palettes that are already built. The input window and the coordinate dialog are still TODOs, and `handle_palette_menu` has no case for the coordinates entry. `palette_open` reports only the tool palette, and `save_palette_places` writes nothing for the coordinate palette. I am wiring the coordinate dialog and the input window into the same pattern the multi-line palette already uses. The close box calls the toggle or close routine (`sett_coordial` or `InputCloseEventHandlerProc`), and any other item goes to the dialog's handler. The preferences gain the coordinate palette's visible flag and its bounds. `place_windows` has to bring the tools back to the front, because palettes opened after them would otherwise cover them.

Once line entry works, item 4 of the tool palette is no longer inactive. The first test currently treats only 2, 3 and 14 and up as live, so it must add 4 and still check that every other tool shows hilite 255. The screenshot test also breaks, because it uses the line tool's icon as its example of an inactive icon drawn with every other pixel. I am moving that check to tool 5, the multi-line tool, which stays inactive. The test should keep checking the same three things: a 16-pixel icon, centring within the item rect, and the checkerboard dimming of ink pixels.